When a VAT rate is saved for a country in the settings form, any text is accepted. A word or an out-of-range value is stored as 0, so goods are then sold without VAT and nobody is told. A VAT rate that is not a percentage from 0 to 100 should be refused with a clear message that names the typed value, and nothing of the country should be saved.

Right now `UpdateCountryData` checks the exchange rate before writing anything. VAT gets no such check: whenever `fields.VAT` is not empty, it goes straight through `typedNumber` into the "VAT" key. Text like "acht" therefore ends up as 0. I want a VAT check next to the rate check, placed before `WriteBool` and the other writes, so that a refusal leaves the country untouched. I parse with `TryParseAmount` so that "." and "," both work as the decimal mark, and I reject results above 100. The test expects "-8" to be refused, so I still need to confirm that `TryParseAmount` rejects negatives. A value of exactly 100 stays allowed.

I only check and write VAT when it is typed and differs from the stored value, read with `ReadString(name, "VAT", "0")`. Saving a country without touching its VAT then neither fails on an odd old stored value nor rewrites it. This probably mirrors how `rateTyped` gates the rate. The existing rate test should grow into cases for "acht", "-8" and "101", each of which must throw an Error naming the typed value and leave nothing stored.